When a new engine is entered on the engine tab, the engine list is not reloaded. The new engine is missing from the list, and the later tabs keep using whatever was chosen before. After an entry, the list should hold the new engine and show it as current, so the later tabs compute with what the user just stored. The charts should keep showing the engine that was chosen before. The gearbox, converter, tyre, vehicle and axle tabs should behave the same way.

Today, pressing the button that stores a new engine writes the row to Tab_Dvig and reports "Занесено.", but the engine list is left untouched. Its count stays at what it was before the entry. The test pins this down with "the list is not filled again", so the user cannot see or pick the new engine without reloading. The other entry tabs are inconsistent with each other. After an entry the gearbox and converter lists jump to their first designation, and the tyre and axle lists end up with no current item.

I want every entry tab to refill its list and select the new row, so the list, the current record and the later tabs all agree. On the engine tab, the list count should grow by one and its current text should be "Д-новый". The charts should still draw the engine chosen before, so the torque series keeps its 9 points. The new row's ID should still match in Tab_Dvig. I have to rewrite the engine test's expectations, which currently state the old behaviour as intended, and check that the same rule holds across the other tabs.